Today a digitizing session cannot be kept. Closing the program loses the picture, its calibration, the axis settings, the picked points and the data file name, so the work has to be redone from the start. Users want to save a session as a project file and reopen it later, exactly as it was. The program should also warn before unsaved project changes are lost.

The main window declaration has File menu handlers for new and print and a View menu handler for options, but nothing that keeps or restores a whole session. I am adding File menu commands to open a project, save it, and save it as. The save commands return whether the file was written, so callers and tests can check. OpenProjectFile takes a path, so a dropped file, an imported file or a file named at startup can all reach it. ImportPictureFile sends project files to it, and startup holds a project until the splash has gone, the same as a PDF, because opening one may ask the user about the table. The window remembers the project path. It also keeps a fingerprint of the project as last opened or saved, and ProjectChanged compares the current session with it. Keeping a fingerprint is simpler than tracking a dirty flag at every place the session can be edited.

QuerySaveProject offers to save changes and returns false when the user chooses to stay. CloseSequence calls it before asking about the table. FillRecentProjects probably builds a recent-projects menu. Saving should write the whole file at once, or leave any existing file as it was, and must refuse a folder as the target. The options page has to show the restored settings again. A test should save a session, restart the program, reopen the file, and check that the rows, drawn markers, calibration and panel text all match. It should also check that ProjectChanged is false after a save and true after one more click.